Opening a large order file today shows only its first rows while the rest loads. That start is a fixed slice read up front, and then the rest of the file loads at once while the window waits. Users of big files want the grid to fill steadily as the file is read, with progress shown. They also want a way to stop the read with another open, Cancelar or closing the window, and get the previous view back. Printing must stay off until the whole file is in. A file that is then refused should be said exactly as it is now.

Right now a file larger than kInicioMostrado (1 MiB) goes through abrirInicioPedidos. That function runs CarregarInicioXML on that first slice. It recognises the slice, gives back the whole orders it holds as an ArquivoAberto, and stays silent whenever anything is off. After that, abrirArquivoPedidos loads the full document again, and the preview is swapped out. The preview is therefore capped at one piece, and the whole-file read afterwards cannot be interrupted or followed. The Aplicacao side also probably keeps an imprimir flag in VistaAnterior just to restore state after this preview.

I am replacing the preview with abrirArquivoPedidosEmPartes. It reads the file a piece at a time and reports through an AcompanhamentoLeitura: a stop predicate `interrompida`, a `linhas` callback that receives LinhasLidas, and a byte `progresso` callback. A LinhasLidas carries a kind, a row count and row-major cells that the grid can take directly. I keep the result and the messages identical to abrirArquivoPedidos, so the callers do not have to branch. When the whole-file checks would refuse a file, or the piecewise reader cannot follow it, I fall back to the ordinary open. In that case the rows arrive inside the result and are not handed over. The new ArquivoAberto::linhasEntregues flag records which of the two happened, so the caller knows whether carga holds cells. Interruption returns nullopt, and nothing is said. I could have extended the slice approach instead, but repeated re-parsing of growing starts would cost quadratic time. Shared helpers such as anotarReconhecimento keep the two paths consistent.

Beyond this header, ServicoImpressao::abrirInicio becomes abrirEmPartes. Aplicacao runs the read on a worker with stop tokens, locks controls until it finishes, and restores VistaAnterior on cancel or refusal. FiltroLinhas makes its filter index mutable so it can index rows added while the file is read, the first time the proxy asks for them. Tests should check several things. The rows handed over across the pieces should match those from the whole-file open for the same file. A file that gets refused should produce the same message and not set linhasEntregues. An interrupted read should yield nullopt and no message. A file the piecewise reader does not follow should come back with its rows in carga.